Two problems with how input is read on POSIX systems. On macOS, a terminal or other device on the input (or the output), especially one left non-blocking, misbehaves: the check for "would a read wait" gives the wrong answer and waiting for readiness does not actually wait. Separately, naming the standard input as /dev/stdin, /dev/fd/0 or /proc/self/fd/0 reopens it by name on Linux. That can fail, yield a different terminal, or restart a partly read file from its first byte. The standard input should be read as it stands, on every system.

Today the POSIX layer relies on poll(2) everywhere. AwaitReady loops on poll with no timeout when a read or write reports EAGAIN. SystemInputWouldWait polls the input with a zero timeout and calls it "would wait" only when poll returns 0. macOS's poll refuses terminals and other devices: it returns at once with POLLNVAL set. So SystemInputWouldWait returns false for such a descriptor and reports the input ready. The caller then skips flushing the output and goes straight into a read that may block. AwaitReady also returns immediately, so a non-blocking terminal turns the read or write loop into a busy spin.

I plan to replace AwaitReady with a single function, Ready(fd, events, wait), that serves both needs. It tries poll first and keeps the EINTR retry. If poll gives a plain answer (timeout, error, or an fd without POLLNVAL), I use that answer. An error counts as ready, so the following read or write reports the real failure. Only on POLLNVAL does it fall back to select(2), with the same zero or unbounded timeout, again retrying on EINTR. Two other options seem worse. Using select alone would limit every descriptor to FD_SETSIZE. Making the descriptor blocking would change flags on a descriptor shared with whoever handed it over.

The edge case is a descriptor at or above FD_SETSIZE, which select cannot take. In that case I report "not ready now", so the output is flushed before the read. When asked to wait, it takes a one-millisecond nap with poll on no descriptors and returns, so the caller's EAGAIN loop retries the read or write. That is crude but bounded, and it should be rare. I also need to include sys/select.h and update the file's header comment.

The second problem is the standard-input names. SystemOpenInput calls fopen on the path. On Linux the only special case covers a socket behind /proc/self/fd, which returns ENXIO; there it falls back to fdopen on STDIN_FILENO. Every other standard input is reopened by name. That is wrong for a terminal's master side, for a file the caller may read but not open, and for a file already partly consumed. The fix is to recognise the names once in the shared input layer (NamesStandardInput moves there) and add SystemOpenStandardInput to the system interface. Here that becomes fdopen(STDIN_FILENO). SystemOpenInput and it both go through one Adopt helper that rejects a failed open or a directory and records whether the input can pause. The socket special case is then unnecessary. The Windows layer gets the same split, with its own Adopt. The test stub needs a trivial SystemOpenStandardInput, and the header comment for OpenInput should list the three names.

Tests should check several things. On macOS, a non-blocking terminal as input should make SystemInputWouldWait report waiting when nothing is typed, and reading should not spin. An input descriptor numbered past FD_SETSIZE should still read correctly. /dev/stdin given as a partly read regular file should continue from the current offset, not from the start. A socket on the standard input should still work on Linux. A directory on the standard input should still count as not opening.

One point still needs a check. When Adopt rejects a directory, it fcloses a stream wrapped around descriptor 0, which closes the standard input itself. I should look at whether anything later expects fd 0 to still be open.